Two problems with `set`. First, a numeric value is silently snapped to the nearest table entry, so `out1 eq3 freq 120` may store a different frequency and nobody is told. Users should see what each number became: a note on stderr when rounding moved it, and per-value detail in the JSON result. Second, an EQ band's gain ends up in a different type's gain depending on whether `gain` comes before or after `type` in the same command. The result should not depend on that order.

Today `Applier` handles `eqN gain` by writing `band.ActiveGain()` as soon as the group is parsed. ActiveGain picks the gain slot of the band's current type. So with "gain 6" before "type ls", the 6 dB goes into the peak gain, and the band then becomes a low shelf with its old shelf gain. I want to record gains in a map from band id to table index and write them once after every group is applied. The right place is in `ApplySetArguments`, after the loop and before `model = changed`, so an error still changes nothing. Reordering the arguments would be another option, but it hides the intent. A std::map also gives one last-wins value per band.

For visibility, `SetOutcome` gets a list of values, each with the parameter, the requested and stored numbers, the unit and a clamped flag. `Nearest` fills these for every table lookup, and the delay path fills them from the clamped steps times kDelayStepMs. Moved() uses a relative tolerance so exact table entries such as -3 dB don't count as moved. Clamped values already produce a warning, so the ctl prints only unclamped moves, and only when output is neither JSON nor quiet. The tests should check both argument orders for the shelf gain, and that the Describe text holds for the freq and delay cases.